The bridge-hydrology menu can estimate design discharge by several methods, but not by the runoff-formation method (径流形成法推算设计流量). Users need that method as a menu entry and a working form, so the flow can be computed without hand calculation.

Existing golden tests drive a form through the `Out` helper by form name and button, then check the JSON it produces. For example, `Form5LossAboveRainWritesNothing` checks for `"writes":{},"report":null`. I am adding a runoff-depth form behind a new main-menu command next to the small-watershed storm-flood entry. The form also has to be registered wherever form names are dispatched, which probably needs a look. It takes inputs Text1 through Text7 and shows its result in Text8. Its defaults are the formula's worked example: 0.1, 44, 10, 3.94, 1, 1, 1, which give 59.377. It writes into no other window.

I pin the defaults with an exact match, because the whole output, fields and empty writes included, should stay stable. For the fault case I check only a substring, in the style of the Form5 test, so the message text can change. That case is retained depth larger than runoff, which I trigger with Text3=50. Text3 is probably the retained amount. The check is that Text8 stays empty, messages stay empty, and the fault kind is invalid_argument, rather than a negative or garbage result being shown.